The renderer still takes the amp envelope in the amp editor's client pixels, plus the editor's inner rectangle. It converts them on every render and keeps the converted copy for callers to read back. The filter envelopes already arrive in percent. The renderer also keeps two filter objects across renders and re-points them at different buffers partway through.

I want the render input to carry every envelope in percent, with no editor geometry in the engine, and the filter passes to run without leftover per-renderer state. The rendered sound must stay the same, including the reset-patch output.

Today `RenderInput` holds the patch, a `PixelRect` and five `PixelPoint`s for the amp envelope. `Render` calls `ApplyAmpEnvelope` with the rectangle and points, and stores the percent envelope it returns in `ampCopy`, which `ampEnvelopeCopy()` exposes. That puts editor geometry in the engine. The filter envelopes in `FilterParams` are already percent, so the amp envelope is the odd one out. I will move it into the patch in percent and drop the pixel types, the copy and its accessor. Converting from pixels becomes the editor's job, and the tests get their reset and flat-top shapes from a test support helper.

The filters have a similar issue. `Impl` owns `filter1` and `filter2`, and a `bind` lambda points them at the generator buffers. Each filter then gets `outputLevel`, `resonance` and `envelope` set before `RunEnvelope()`. For the non-inserted case, the same objects are re-bound to `main`. Nothing in a filter needs to survive between renders: every field is written before each run. Holding them in `Impl` just invites stale pointers. I will make the envelope low-pass a call that takes the buffer, count, capacity and a small settings value (resonance, envelope, output level), with a local helper to build the settings from a `FilterParams` and a level.

`MixGenerators` currently receives `r.filter1`, probably because one mix mode runs a modulated filter over the mix. Once the objects are gone, it takes only `gen2Lfo` and has to run that filter itself. I still need to check that mode against the modulated low-pass, so that the modulated path keeps the same arithmetic.

The generator inputs to the mix stay the same. `gen1.samples` is `gen1Buffer.data()` and `gen1.capacity` is `capacity` from construction. So passing `gen1Buffer.data()` and `gen1Buffer.capacity` directly gives the mix the same data with no indirection through the generator.

I will keep the ordering and levels exactly as they are. An inserted filter runs on its generator's buffer at that generator's volume, before the mix. A non-inserted one runs on the mixed buffer at level 100, after the stages that precede step 17. Filter 1 still runs before filter 2 in both places, and each condition still tests `lowPassOn` together with `insert` or its negation. The high-pass clamp is unchanged, and the amp envelope stays between the high-pass and the distortion.

I am also switching the sample buffers and the 16-bit output from `unique_ptr` over `new[]` to a shared storage type with a make function. The engine then has one place that decides how sample memory is obtained, and the buffers stay untouched until written, as the `SampleBuffer` comment requires.

There are knock-on changes elsewhere. The filter golden-value test should call the free low-pass functions and select the rounding path through the internal interface. The render tests should set `patch.ampEnvelope` instead of pixel points. The reset-patch test loses its check on `ampEnvelopeCopy()`, and the editor side must supply percent points.

For tests, the reset patch must still render 33075 samples with the same progress positions and normalisation. The sine end-to-end and sync tests must hold with a flat-top envelope given in percent. The arbitrary-values test should now feed the amp envelope NaN and enormous coordinates directly, and the render must still return a non-negative count. How `ApplyAmpEnvelope` copes with such points still needs a look.